The 8-bit text conversion always assumes Windows-1250. A Windows host whose ANSI code page is a different single-byte one therefore garbles register text and files. Conversion should follow the host's process code page on Windows. It should keep Windows-1250 elsewhere, and wherever that code page is not single-byte.

Today the header promises Windows-1250 everywhere. The conversion file backs that with one constexpr table, kHigh, for bytes 0x80..0xFF. Both AnsiCharToWide and WideCharToAnsi read that table directly. On Windows this ignores the process code page, so a host on another single-byte code page decodes and encodes the wrong characters. I keep the Windows-1250 table as the default. The host's table becomes a copy of it, which a per-OS hook overwrites when the host has its own single-byte code page. The copy is built once in a function-local static, so lookups stay cheap and initialisation is thread-safe. A multi-byte process code page, and every non-Windows host, keeps Windows-1250. Undefined bytes keep their round trip only if the hook fills gaps the same way, with the C1 control of the same value, and the hook's implementation still needs a look for that.

The THighHalf alias is added to the header so the hook can take the array by reference. The codepage translation unit then drops its own include of <array>. I declare the hook in a detail namespace. The locale code gets the same treatment: its OS-specific readers leave the shared file for per-OS sources behind detail::ReadHostLocale. Tests should pin Windows-1250 output on non-Windows hosts. They should also check that every byte survives AnsiCharToWide followed by WideCharToAnsi.